The line-pair stereo output has nowhere to write the 1995 planar display layout. That layout is four 65,536-byte layers that share the same offsets, and layer 0 is the ordinary window. Without that memory the stereo path cannot be built or tested against the real layout, even though no screen shows it yet.

Today this header declares the clipped line fillers and UpdateLevelPalette, the once-per-frame palette handler. The palette handling is being moved elsewhere. The shell tests now use a ScopedLevelPaletteHook from the screen-output hook support instead of a pending fake, so the declaration comes out of here. In its place I declare the planar output memory as one flat array of kPlanarLayers × kPlanarLayerBytes, which is 4 × 65,536. I considered four separate arrays, but layer n at n × 65,536 keeps the offset arithmetic simple, and layer 0 stays the window everyone else addresses. The constants are inline constexpr, so the definition next to DrawTargetWidth and the other globals can use them without repeating the numbers.

The array is zero-initialised. Nothing displays it, so its contents matter only to tests. I still need to find every remaining caller of UpdateLevelPalette. A test should pin down that the stereo output writes both layers at the same offset and leaves layer 0 addressed as the window.